When focus comes back to the calendar pad from another window, the day's notes and hour fields are always reloaded from disk, even when nothing there has changed. That refill throws away the cursor position the user just clicked into. Coming back should refresh the editors only when the saved day really differs from what they show, and otherwise leave the text and cursor as they are.

Today onFocusChanged calls LoadDay whenever focus enters the pad and m_unsavedEdits is false. LoadDay probably ends in fillEditors, which rewrites the memo and hour fields. Replacing the text resets the QTextEdit cursor, so the click that brought focus back is undone. The usual case is that the file was just saved when focus left, so disk and editors already match, and the reload adds nothing except moving the cursor. I'll keep the condition on entering and on m_unsavedEdits. In place of the unconditional reload, I'll read the page with daynotes::loadDayPage and compare page.notes against memoLines() and page.hours against hourTexts(). Only if one of them differs do I call fillEditors. I'm not adding a flag that skips the reload entirely, because an edit made elsewhere to the file still has to appear.

For the comparison I need the hour texts as a list. SaveDay already builds that list inline, so I'll move it into a hourTexts() helper that both use, and declare it and the new method in the header. One edge case: memoLines() has to give back exactly what loadDayPage returns for the same content, line ending included, or the check never matches. The focus test should add a case where the disk is unchanged and check that the text and cursor position stay the same. The existing changed-on-disk case should keep showing the reload.